On an X server, the editor window draws at a scale, but its popup menus, message boxes and the colour chooser still open at logical size with no scaling. On a scaled display they come out tiny and do not match the editor they belong to. Their positions are also off, including the placement of submenus and the centring of dialogs. These windows should be drawn at the scale of the editor window that owns them. They should be sized, placed and hit-tested to match, so menus and dialogs look the same size as the editor.

Today runDialog takes only the panel and a caption. It centres the dialog using the panel's logical width and height and creates the native window at exactly that size. messageBox and chooseColour receive an owner handle but drop it, so runDialog never learns which editor asked. Menus have the same problem in openPopupLevel. Edit boxes already draw logical pixels at their record's scale through canvasOf. Panels and dialogs, though, are painted on a DamageCanvas wrapped straight around the device pixels in repaintOwnDrawn, so nothing scales them.

My plan is to give runDialog the owner and read its scale. I want a lookup that falls back to 1.0 when the owner is gone or is not drawn at a scale, because a message box with a null or stale owner must still work. I'll add a helper that makes a top-level window for a panel: it takes a screen corner, the logical size and a scale, sizes the native window in device pixels, and stores the scale and logical size on the record. That way repaintOwnDrawn can paint panels and dialogs through canvasOf like edit boxes, and there is no separate dialog-only scaling path. Centring has to subtract the device size from the screen size.

Menus need the same treatment. Clamping to the screen edge uses device sizes. The submenu offset of 3 and 2 pixels and the item top convert to device units using the parent level's scale. Pointer hit-testing converts device offsets back to logical before calling itemAt. Popups stay override-redirect and dialogs do not. Tests should check that a menu or dialog over a scaled editor comes out at the scaled size and still picks the right item under the pointer. At 1.0, the drawn pixels should match a plain software-canvas rendering of the panel.